The test suites reach the panel state by calling the program's process-wide panel accessor directly, from dozens of places: design load and save helpers, LCD drawing fixtures, the design editor UI tests and the serialisation tests. That ties every test to how the production code happens to own its panel. I want the tests to get their panel through one accessor of their own, shared by all test files. Then how the tests obtain the panel can change in one place without touching each test. Test behaviour and results must stay exactly as they are now.

Today every test helper and fixture calls ProcessPanel() whenever it needs panel state. SavedDesign loads a file into ProcessPanel().design and tears it down with SetCurrentLcdType, ResetLedSelectionCache, ResetDesign and ReleasePlate. AddKeys and WriteTestDesign build and save designs through it. LibraryType places an LCD into ProcessPanel().lcd. The DesignEditor fixture invalidates ProcessPanel().lcdDraw, and the LcdDrawing fixture resets the dispatcher, protocol, LCD and model fields on it. So the tests depend directly on the production accessor, and any change to how the process owns its panel would mean editing every call site in every test file.

The need is a single test-side seam. I'll add a small header, test_panel.h, that declares a TestPanel() accessor and returns the same kind of panel reference that ProcessPanel() returns now. Each test file includes it and swaps every ProcessPanel() call for TestPanel(). For now the accessor will probably just forward to ProcessPanel(), so nothing changes at run time. What it buys is that the choice of panel lives in one place.

I considered other ways. I could keep ProcessPanel() and wrap only the repeated blocks, such as the SavedDesign teardown, in helpers. That would reduce duplication but leave the direct dependency spread everywhere. A fixture member holding a panel reference wouldn't reach the free functions: AddKeys, WriteTestDesign, AddTip, TipTexts, Serialized, and TestWindowProc, which paints through PaintPanel outside any fixture. A free accessor covers all of those uniformly, so the replacement can be purely mechanical.

The edge case I worry about is identity. Several calls don't take a panel argument but act on panel state anyway: InstallPanelDrawing(window), ResetGeometry(), Geometry().lcdRect, FreshDesignState(), ReleaseDesignState() and MeasureScreen. The DesignEditor tests also depend on "this program's core" matching the panel window's conversions. If TestPanel() ever returned an object other than the one these functions use, the drawing comparisons and the loaded design checks would quietly diverge. So TestPanel() must return the very same instance these implicit users touch, and I still need to check how each of them finds its panel. The lazy CreatePanelLists guard in SavedDesign, AddKeys, WriteTestDesign and LcdDrawing::SetUp has to keep working: it should create the lists once on the shared panel, and later calls should see the same keys and leds lists.

Beyond the DesignEditor file, the design serialisation tests need the same substitution. That covers the tips list, SerializeDesign, the stDesignPaths assignment, UseSettingsPaths in TearDown, and the plate, LCD, model and key setup. So do the LCD drawing tests, including LcdComposeCharSet and LayOutCurrentLcd, and the shared design-writing helper. Each needs the include of test_panel.h, and the test build has to compile whatever defines TestPanel(). Any other test source still calling ProcessPanel() should probably be swept as well, so the seam is complete.

The existing tests are the main check, since the values they assert stay the same. That includes the stored LCD name "CFont 16x2", a keyCount of 44, the tip "ESC goes back" with a 7000 interval, and the "Test 2x16" placement. They should pass unchanged once the substitution is done. It is also worth one small test showing that TestPanel() hands back the same object on repeated calls. If it forwards, it should also match ProcessPanel(), so the implicit users stay consistent.